The screenshot tour skips magnetometer calibration. That page is hidden today, so the tour never opens it and never checks that a calibration can run from start to finish against the simulated sensor. Once the page is back, the tour should capture it twice: while points are being collected, and after the calibration is in force. It should also report whether the calibration finished.

The tour program clicks through each page button in MainView and saves a screenshot after each click, then returns to ButtonToBasicData before it deletes the window. The magnetometer page now gets its own tab and a button handler, so ButtonTo3D_mag can be clicked like the others. I want the tour to drive a real calibration on the selected device: click ButtonTo3D_mag, take the DeviceConfToShow from currentDevice(), and click pushButton_EffectCalculate. After a settle, I take a shot of the collecting phase. I then poll eMagCalculType until it reaches MagCalcul_Device, settle once more, and take the calibrated shot.

The calibration might never complete, so the poll needs a bound. I reuse the existing wait timer with a 150000 ms limit and settle 200 ms between checks. After the loop I print whether the calibration is "in force" or "not finished", along with the elapsed seconds. That way a stalled run shows up in the output and does not hang the tour. The tour needs the DeviceConfToShow header for the enum. The simulated sensor no longer applies the stored calibration on its own side, so whatever the shots show after calibration probably comes from the application. A run should confirm that the calibrated state is reached within the limit.